The simulated boot-loader receiver answers every XMODEM block the moment it arrives. A real module is slower: it writes each block to flash before ACKing, spends longer on block 1 because of the erase, and takes time to recognise a resent duplicate. It also reads nothing while busy. Without that pacing, a tool's timeouts and its habit of sending ahead can't be tested. Make these delays configurable from the command line, all defaulting to zero.

Today feed() pushes each byte straight into feedByte, and frameComplete answers at once through answer(). So the ACK or NAK goes out in the same instant as the last byte of the frame, and bytes that follow go into the state machine immediately. To model a busy module I keep three durations in ReceiverSettings: blockWrite, firstBlockWrite and duplicateAnswer. After a frame, if received_ grew, I choose firstBlockWrite for block 1 and blockWrite otherwise. For an intact duplicate I choose duplicateAnswer. While the module is busy, whatever frameComplete would send is held in held_ rather than sent, and new bytes collect in a backlog_ the way a UART buffer would. tick() releases the held answer at busyUntil_, stamped with that time rather than the later tick time. It then drains the backlog from there. deadline() must return busyUntil_ so the simulator wakes at the right moment. The give-up and start-repeat timers stay quiet while busy.

I route outgoing bytes through a single sendOut helper, so there is one place that decides between holding and sending. Paths that call host_.sendToTool directly would bypass holding, so answer() and friends still need a look.

Edge cases: a backlog that holds several frames has to stop draining as soon as one of them makes the module busy. Deactivation has to drop whatever remains in the backlog.

On the options side, firstBlockWrite defaults to negative, which means "same as blockWrite". Tests should check that the ACK arrives exactly the configured delay after the frame, and that bytes sent early are handled only after it.